The alarm watch wakes a few milliseconds after every second boundary, all day long, even when no alarm is near. That is wasted work and wasted wake-ups on an otherwise idle machine. It should sleep until something needs doing: the second of the next alarm, the moment a minute before it when the sound is made ready, and each minute boundary so a time-zone change is still noticed. No alarm may be lost or ring late because of this, and that includes when the clock is set by hand and when the list is replaced while the watch is asleep.

Today `arm` restarts a single-shot precise `QTimer` for `1000 - msec + TickAfterBoundaryMs` each time, so every tick lands just inside the next second. Each tick examines every second since `m_lastExamined`, capped by `MaxCatchUpSeconds`, and that catch-up is what makes a late tick harmless. I want to keep that contract: from the outside the watch should behave as if it ticked every second. Because seconds with no alarm need no tick, the tick itself can stay as it is; what changes is the choice of when to wake.

In `arm` I take the second of the day and start from the seconds left to the next minute boundary. I find the next alarm strictly after the present second with `upper_bound`. An alarm in this second has already been examined. When no alarm is left today, I wrap to the first alarm plus `kSecondsPerDay`, which covers midnight and tomorrow's earlier alarm. I take the minimum of the minute boundary, the alarm, and, when the alarm is further away than `DueSoonSeconds`, the point that many seconds before it. The delay is whole seconds minus the present millisecond plus `TickAfterBoundaryMs`. One simpler option is to arm only for the alarm's own second. That loses the due-soon preparation and any time-zone change, so I reject it. Keeping the per-second tick is the other option, and it is exactly what I am getting rid of.

Sleeping for up to a minute has a cost. A monotonic `QTimer` would oversleep or undersleep if the system clock were set. So the member becomes a timer that keeps to the wall clock and fires at once on a clock change. The timer's interval can no longer stand for "as armed", so I store `m_armedDelay` as a `qint64` and return it from `armedDelay`. I set it to 0 in `start`, because that arms a zero delay. The comparisons in the tests against an `int` column need a look once the type changes. The header comments need updating too.

`setEntries` used to be safe because a tick came within a second anyway. Now a new list could sit unseen until the next minute. So once the watch has started, `setEntries` moves `m_lastExamined` up to at least the present second and, while running, re-arms from now. Treating the present second as examined matches what a tick just after its boundary would have done, and it stops an alarm for the present second from ringing late.

The alignment test becomes a table of entries, the present time and the expected delay. It covers no alarm, with the minute boundary, including the last fraction of a minute. It covers the next alarm on a late tick, just before a boundary and exactly on one. It covers an alarm of the present second being skipped, the point a minute before a far alarm, the step across midnight, and tomorrow's alarm that falls earlier in the day. A second test replaces the list mid-sleep and checks that the new delay reaches the near alarm. It also checks that only that alarm rings, not the one for the present second.